Device-context handling is duplicated across the codebase. The message-box icon check in this file defines its own local wrapper for the screen's device context. Several window procedures spell out BeginPaint/EndPaint by hand, and tests pair GetDC with ReleaseDC manually. The same acquire-and-release rules are restated in many places, and a missed release is easy to write. The goal is one shared way to borrow and return a window's or the screen's DC, so that release happens in one place.

Today MessageBoxIcon captures the icon control's pixels by copying from the screen with BitBlt. To get the screen DC it uses a local ScreenDc struct that calls GetDC(nullptr) and calls ReleaseDC in its destructor. Nothing about it is specific to this file. The tests do the same job by hand with GetDC and ReleaseDC, and the paint handlers repeat the same BeginPaint/EndPaint block. I want one owning wrapper for a borrowed window DC, reachable through GetWindowDcOf, with a null window meaning the whole screen. With that in place, ScreenDc can go.

In MessageBoxIcon the guard changes from checking the handle for null to testing the wrapper itself, and BitBlt reads the raw HDC through Get().dc. The capture logic, the origin and the IconLike check stay as they are. For WM_PAINT, a small PaintWindow template in the window-helper header fits better than a DC wrapper, because EndPaint needs the PAINTSTRUCT and must be skipped when BeginPaint fails. The existing Wine popup tests, which read pixels through the new wrapper, are the real check. The one inside a loop gets its own scope so the DC is released before the popup unloads.